The note window currently does two jobs. It shows a note, and it also manages the note's file: it reads it, autosaves it after a pause, retries failed saves, handles conflict copies and files removed by another program, and remembers what the last save at unload did. The main window keeps its own view of the same files, so file logic is spread across both windows. All file handling should move into one place, and the note window should only show what it is given and report what the user changes. Users must notice no difference.

Today frmNote owns a store::NoteFile in file_ and keys it by its public Id. GetSettings loads the file itself. A 2000 ms single-shot autosave_ timer and a retry_ timer call save(). saved() deals with Conflict renames, failure reasons and the growing back-off from store::nextRetryMs. fileChangedOnDisk and keepAfterFileRemoved react to outside changes, and saveBatchFinished and lastUnloadSave_ exist so the main window can finish staged saves and rescue unload writes. The window also keeps loadedBytes_ and loadedText_ so that an unchanged text is written back as its original bytes. The main window meanwhile lists the folder, sizes files and restores rescued notes. Every rule about files therefore lives in two classes that have to agree.

I want the window to know nothing about paths. It gets setContent with an optional store::NoteContent whose text is already decoded. It gives back shown(), a store::NoteShown holding the fields and the plain text. It tells its host about things through noteEdited, noteSaveRequested and noteSettled. The host, which owns a NotesFolder and a NoteRegistry keyed by folder key, decides when to save and what to do with conflicts, retries and removals. I could have left autosave timing inside the window and only pulled out the writes, but then the debounce and the retry would sit on opposite sides of the line. Keeping them with the folder keeps save policy in one place. Id goes away, and names come from idOf and noteNamed.

The error-recording behaviour has to stay as it was. Previously GetSettings and showContent threw ErrBadFileNumber or ErrPastEndOfFile inside step() just to leave an error behind. Now nothing is read, so I report the same codes through platform::stepSkipped with a reason. Those cases are a new note with no content, a file that is not a record, and a record with fewer than 9 items. A non-record still gets foreground colour 0, and a Binary file is still read-only. Font size is applied only for a record with a positive size. The given content is used once and then reset.

There are several edge cases. Showing an outside change must not count as a user edit, so showOutsideChange sets showingFile_ and noteChanged checks it. A file with no place still keeps the note where it is. shown() has to produce what an unload would write without touching stripWidth, so it takes the strip from Width() locally. It still turns a left of 0 or below into 1. OnShown and OnLoad now call noteSettled where they used to settle the file. showSaveState takes the failure text, returns early when nothing changed, and repaints the strip colour.

Other parts have to change with this. NoteHost needs the new callbacks. The host has to debounce edits itself, since the window's 2000 ms timer is gone, and it has to run retries and rename on conflict. Because the window now sends text instead of loadedBytes_, the folder probably has to keep the original bytes itself and write them back when the text has not changed. The main window's loading, rescue and batch-finish code needs to be reworked around NotesFolder.

Tests should check the following. Editing a note leads to exactly one save request after the pause. Showing an outside change triggers no save. An unchanged non-UTF text is written back byte for byte. The error codes still appear for a missing file, a non-record and a short record. shown() never gives a left of 0 or below, and it does not change the remembered strip width.